The asteroid ambient pass in AsteroidField::renderAmbient sets its GL state (depth test, culling, depth and colour masks, depth func, lighting off) with a block of calls written inline. Other render passes probably need the same setup. The ambient-pass state should be defined in one place so the copies cannot drift apart, while asteroid rendering looks exactly the same.

Today renderAmbient does this for each asteroid. It pushes every attribute with glPushAttrib(0xFFFFF). Then it enables depth test, disables lighting, culls back faces with culling enabled, turns on depth writes and all colour channels, and sets the depth func to GL_LESS. After that it renders the model and pops. That setup is the standard ambient pass for shadow-volume rendering, and other objects probably repeat it. I'll call a shared beginAmbientPass from a shadow/PassStates.h header instead of keeping a local helper here, so every caller uses one definition.

The catch is the push/pop pairing. The glPopAttrib after render stays in this function, so beginAmbientPass has to do the glPushAttrib(0xFFFFF) itself. If it didn't, the pop would be unbalanced. I still need to check that the helper pushes the same mask and sets state in an equivalent way. A test should show the asteroid ambient output and the GL state after the pass are unchanged.